The flipside album detail view controller has no answer for `sectionForDataSourceSection:`, even though callers ask it to map a data source section to a table section. Its table shows the data source's single section directly, with no sections of its own placed before it. The controller should answer that message by handing back the same section number, so code that asks the mapping gets the right table section.

Today `MusicFlipsideAlbumDetailViewController` is registered with `dataSource`, `setDataSource:` and `reloadData`, and those forward to the table view. Nothing is registered for `sectionForDataSourceSection:`, so a caller that sends it gets no usable answer. The header that documents the class should list the selector too, described as returning the same section because the table adds none of its own. The mapping is the identity. The table holds only the data source's one section, so I see no reason to add an offset or to look at the data source.

The documented type is int taking NSInteger. That means narrowing a 64-bit value, so I clamp to INT_MIN and INT_MAX with `std::clamp` before the `static_cast`. A plain cast would wrap out-of-range values. `<climits>` is needed for those limits. I register the function next to the other album detail methods in `registerViewControllers`. A test should pin that sending `sectionForDataSourceSection:` with 0 or another small section returns that same number. It could also check that a value past INT_MAX comes back as INT_MAX and does not wrap.